When this benchmark program and the other standalone tools finish, static destructors run while background tasks may still be executing. Those tasks can then touch already-destroyed globals and crash or misbehave at shutdown. Every executable should end its process without running static destructors.

Today main does all the work: it prints the font config path, initializes benchmarking with fair defaults, and runs the benchmarks through a RatioReporter. When main returns, the C++ runtime runs static destructors. Tasks that are still running on other threads can reach those objects after they are destroyed. Fixing this by joining every task would mean auditing each subsystem. A shared helper in the foundation layer already owns this policy and is documented in ProgramEnd.h, so I'll use it. I move the existing body unchanged into a static runProgram. main then passes runProgram's return value to fnd::exitProgram, which ends the process without static destructors.

The same change has to go into every standalone main: benchmarks, sound generators, galleries, and the service host. Each one keeps its usage errors and return codes as they are. Because exitProgram receives the int from runProgram, early returns such as the usage error code 2 should still become the process exit status. A test should check that exit codes pass through unchanged, and that a program with a task still running at exit no longer crashes during teardown.